Building the suffix LCP index always computes its own rank array, the suffix array's inverse. The delta scan now keeps a rank array of its own for lookahead searches, so diff builds the same array twice over a large input. The index should be able to take ranks the caller already holds and give the same result as when it builds them itself.

Today build_suffix_lcp_index fills rank and adjacent together through fill_rank_and_adjacent. When the scan already holds the inverse of the suffix array, redoing it costs time and a pass over memory for nothing. I will add an optional ranks pointer to build_suffix_lcp_index. When it is given, a separate fill_adjacent computes the adjacent array in text order. It keeps the usual running-prefix trick, dropping the known length by one per step. It resets the known length to zero right after the empty suffix and prefetches ahead through the given ranks. The index's own rank field still has to come out equal to the inverse, because queries read index.rank. I still need to check whether that means copying the ranks in or pointing at them. Also to confirm: adjacent[0] stays 0, and sizes 0 and 1 still work, where the rank positions are the empty suffix's and at most one more.

In the test I double the kinds. Kinds 4 to 7 reuse the same four sample shapes and pass a ranks array built by inverting the suffix array over all n+1 entries, including the empty suffix. Kinds 0 to 3 pass nullptr, so both paths run. The test must show that both give the same rank and adjacent arrays, and the same query answers, at every size around block and superblock bounds.